An attempt's record today keeps the outcome, the image, the manifest and the logs. It does not keep the facts of the run itself: when it started and finished, how long each part took, what drive, disc, speed and verification mode were used, whether it was a dry run, and how the built image compared with its manifest. A verification certificate for an attempt needs these facts, so the engine should collect them as the run goes and hand them back with the result.

Right now `begin_run` stores a pointer to the caller's sink as it is. `end_run` closes the raw log, resets the sink to `no_sink_`, and moves the result out. Nothing in the run is timed. The request details and the image-check report are logged and then dropped. The engine already reports every stage through `on_stage`, so I can time phases by wrapping the caller's sink instead of putting timers into each step. In `begin_run` I copy the sink into a member `timed_sink_` and replace its `on_stage` with a lambda. The lambda records the phase and then forwards to the original `on_stage` if there is one. `sink_` then points at the copy, and every existing report goes through it unchanged.

`note_phase` adds the time since the last mark to the phase that is currently open. It opens a new entry only when the name changes, so repeated stages of the same kind merge into one. A small `phase_of` maps `StageKind` to a phase name, and anything that is not mastering, image check, writing or disc check falls under "readback". That way readback recovery's several stages count as a single phase. The run opens with "preparing" before the first stage arrives. `end_run` closes the last phase by calling `note_phase` with the current name, which adds the remaining time without opening a new entry, and then stamps `finished_utc`. That closing step runs only when `started_utc` is set, so an early `end_run` after a failed `begin_run` leaves the facts empty.

The burn engine fills in label, device, drive, medium, speed, mode, dry run and the image-check report. The medium is replaced by the fresh look taken before a real write. Tests should check that the caller's `on_stage` still fires, that consecutive readback stages produce one phase entry, that the phase order follows the stages, and that a refused `begin_run` leaves `finished_utc` empty.